The favorites, groups and history panes each repeat the same keyboard handling for their trees: check that the event is a key press on the tree, take the current entry, map the key to open, menu or rename, and read the modifiers. The copies have already drifted a little. I want one shared place that answers "which tree key was pressed, and for which entry", so each pane keeps only its own reaction to it.

Right now FavoritesPane::eventFilter hands anything that is not a key press on m_tree to QWidget::eventFilter. It then casts to QKeyEvent, takes m_tree->currentItem(), asks PaneParts::treeKeyOf for the wanted action, and returns false when there is no entry or no matching key. GroupsPane and HistoryPane carry near copies of this, and HistoryPane handles only Open and Menu. Every pane includes QKeyEvent just for the cast. The fix is a helper in PaneParts that takes the tree, the watched object and the event. It returns the wanted TreeKey, the current entry and the modifiers, and it reports None when the event is not a key press on that tree or when no entry is current.

Each pane then switches on the result. None goes to the base filter. Open, Menu and Rename each call the pane's own action and consume the event. Favorites and groups lose their QKeyEvent include. One edge case: an unmapped key, or a key with no current entry, now reaches QWidget::eventFilter instead of a bare return false. That should behave the same, because the base filter probably returns false, but I still need to check it. A test should cover Enter, the menu key and rename on a selected entry, a key press with no entry selected, and events sent to other objects, and confirm that history still ignores Rename.